Connection admission breaks down when one address's reverse zone stalls. Each connection from that address starts its own name lookup. A handful of connections can occupy every lookup thread, and everyone else waits, including administrators who were admitted moments earlier. Each connection from an address should share a single lookup at a time, and a name that was found should be reused for later connections from that address for a while. Failed lookups should be retried sooner. Allowed_Clients must still be read fresh for every connection, so edits to the list take effect at once.

Today every accepted connection queues an AdmissionJob carrying its id and address. An admission thread runs AdmitPeer on it, which covers the reverse lookup, the forward confirmation and reading the list. The thread logs a refusal and pushes an AdmissionDone back, and TakeAdmissions matches it to the connection by id. Nothing is shared between connections. Three connections from an address with a stalling PTR tie up three threads. With the thread count at 4, a few such connections starve every other client, and the administrator's own connection waits behind them. A repeat visitor also pays for a full lookup every time.

I want the unit of work to be an address, not a connection. The job and its result will carry only the address, and the thread will call FindPeerShortName and nothing else. The loop will keep a table of KnownName entries holding the address, a looking flag, foundAt and the name. That table lives only on the loop thread, so it needs no lock. Admit checks the table. If a lookup is under way, the connection simply waits as pending. If the kept name is still fresh, the connection is decided at once. If neither holds, the stale entry is erased and a new lookup is queued. Freshness uses nameKeepMs for a confirmed name and the shorter noNameKeepMs when the name is empty, because a failed lookup may succeed soon.

I am deliberately caching the name and not the decision. Decide reads Allowed_Clients with ReadAllowedClients for every connection and matches it with IsClientAdmitted, so a list edit applies to the very next connection. A failed read gives ADMISSION_UNKNOWN. The refusal log moves here as well. Because the match now runs on the loop, gethostname moves into the constructor as m_localHostName. The header comment and AcceptLimits need updating to match, and I'll raise the default thread count from 4 to 8 while I'm there.

There are several edge cases. The table is bounded by namesKept, clamped to at least 1. To make room, I evict the oldest entry that is not looking, because evicting a looking entry would cause a duplicate lookup. CloseHeld gets subtler. It may remove a queued job only when no other pending connection waits on the same address. When it does remove the job, it must also erase the name entry, otherwise looking would stay true forever and later connections from that address would hang. If the job has already started, it cannot be recalled, and its result will still fill the table. In TakeAdmissions I record the result, then gather the ids of every pending connection from that address, oldest first, and decide each one by looking it up through FindHeld. A decision may close a connection, so iterating m_held directly while deciding would be unsafe. If the entry has vanished, the waiting connections are still decided.

The test harness's zone file needs an optional fourth field on PTR records that delays the answer by that many milliseconds. That lets a stalling name server be simulated.

The tests should pin three things down. First, with two threads, three connections from a stalling address are all refused by one lookup within their wait limit, while a local client is answered promptly. Second, an address seen a moment ago is decided at once even while both threads wait on stalling zones. Third, the list is reread for every connection, a name is looked up again after nameKeepMs, and an address without a name is retried after noNameKeepMs.